When a login editor is already open, choosing Design on a different login, or Add Login, only brings that window forward. It keeps showing the login it was opened for, so the user can end up editing the wrong login. Asking for a different login should open a window for that login instead. The database-user editor has the same problem.

Today the commands call frmInicioSesion::Instancia(). That returns the single open window if there is one. Form_Load reads NombreObjeto only when the window loads, so a window that is already open ignores the new request. The fix I want is to check, before reusing the window, whether it already works on the requested login. If it does, it simply comes forward. If it does not, I unload it and let Instancia() build a new one. I don't want to reload the existing window in place, because Form_Load is written to run once. Unloading drops text that was typed but not yet sent, and that is acceptable.

To tell which login the window is on, I use txtUsuario. While the box is still enabled, the login is new, so it matches only an empty name. Once the box is locked, its text is the login's name. The DiseñoInicioSesion and mnuAñadirInicioSesion callers switch to the new entry point, and frmUsuario gets the same treatment, with the database name also taken into account. Tests should cover these cases:
- the same object comes forward in the same window;
- a different object gets a new window;
- "new" requested twice reuses the window;
- the same user name in another database gets a new window.